A directory query that names one exact file (not a wildcard) does not yet behave the way callers expect, and there is no test for it. It should hand out that entry in the same call that finds it. If the caller's buffer is too small, the name should be cut to fit, the call should report a buffer overflow, and the full name length should still be recorded. The next call should find nothing more. Separately, paths about forty levels deep need coverage, including ones that climb back out with ".." and use a different letter case. Installers and tools depend on both behaviours.

Today NtQueryDirectoryFile handles every pattern the same way. On the first call it builds the whole scan with Detail::ListMatchingEntries and then serves entries from directory->scan by scanNext. A single name such as "longername.TXT" therefore goes into the scan like any wildcard, and the entry stays there for later calls to hand out. On Windows, a query with one name has at most one answer. That answer belongs to the call that looks it up, and a cut-short answer counts as handed out. I still need to check how the general loop treats a first entry that does not fit. Whatever it does, leaving the entry in the scan is the wrong model for a named query.

My plan is to branch on the first call when the pattern is non-empty and Detail::IsSingleName says it is one name. In that branch I clear the scan, look the entry up with Detail::FindNamedEntry, and answer right away. If nothing is found, the result is STATUS_NO_SUCH_FILE. If the entry fits, it is written whole with STATUS_SUCCESS, and Information is set to the entry's size. If it does not fit, the fixed part is written along with as many whole UTF-16 units as fit in the space after the name offset, and the call returns STATUS_BUFFER_OVERFLOW with Information equal to the buffer length. The scan is empty either way, so the next call without restart gets STATUS_NO_MORE_FILES. I prefer this to a special case inside the generic loop, because in this case no list has to be built at all.

WriteDirectoryEntry currently writes entry.name. I will give it the name explicitly, along with the number of units to copy. The length field at offset 60 still holds the full name, even when only part of the name is copied. If the entry has no stored name, the pattern stands in for it. A small helper computes the entry size, so the fit check and the Information value agree.

The test needs to pin down the edge cases. With the exact size, the result is success and the full name. One byte short, the name is cut to 13 units, because the odd byte is not enough for a whole unit. With exactly the name offset, no units are copied. In all three cases the length field reads 28, and the byte at the given buffer length stays at its 0xEE fill, which shows nothing is written past the buffer. Each case is followed by a call with restart off that must return STATUS_NO_MORE_FILES. Querying in mixed case and getting back "LongerName.txt" also shows that the stored spelling is what gets reported.

The path side is changing as well. AppendComponents used to reserve a fixed count of 16 in a vector. It now fills a PathComponents type, which is probably built for small counts, and it scans NT-form text with find on the backslash. StartsWithNoCase now compares unit by unit, with an ASCII fast path. Any of these could break deep paths, so the second test builds a path forty levels deep and reads a file at the bottom. It then reaches the same file by going down, climbing back out of 35 levels with "..", and coming down again through "LEVEL" names in upper case. That covers normalization and case-insensitive matching over many components.

The deep test also opens the deep directory through the "\??\" NT form, which skips win32 normalization. It checks that a missing middle component gives STATUS_OBJECT_PATH_NOT_FOUND rather than a plain not-found, because the failure comes before the last name.